Game events carry their data in anonymous slots, a through e, whose meaning changes with each event kind. This makes readers like the figure counter hard to follow and easy to get wrong. Each event should instead carry named, typed fields, so consumers read what they mean.

Today the figure counter has to know each kind's slot layout by heart. GoingAlone keeps the alone code in `b`. TrickWon keeps team 1 tricks in `b` and team 2 tricks in `c`, which get copied into `m_tricks[1]` and `[2]`. Scored keeps the making team in `a` and team 1's and team 2's hand points in `c` and `e`. The defenders' points are then picked with a ternary on `making`. GameWon keeps the winner in `a`. Nothing checks this mapping, so a reader that mistakes `c` for `d` still compiles and quietly miscounts. Now that `Event` has `seat`, `team`, `code` and three-element `tricks`, `score` and `points` arrays indexed by team 1..2, I can read the fields by name. I can assign `m_tricks = e.tricks` whole, which assumes `m_tricks` has the same array type and probably needs a look. The defenders' points become `e.points[3 - making]`, which drops the ternary.

Every other event reader and producer needs the same rewrite, and the rules code already pushes designated initialisers. A test should check that the figures for a scripted game stay the same: hands, marches, euchres, alone counts, team points and wins per team.